When the shaft elevation view's subwindow is shrunk down to almost nothing, its buttons and checkbox end up covering the entire drawing, both the shaft drawn at mid-width and the soil profile. However small the user makes the window, the shaft should stay visible beside the controls, and there should be room for the profile below them.

TDlgSideView places its controls (Button1, the OmitHatch checkbox, OK_Button and so on) in the drawing's top-right corner, two button widths in from the right edge. Nothing stops the window from being resized below that layout. At a size like 80 by 60 the controls cross the middle, where the shaft is drawn, and fill the whole height. I could move the controls as the size changes, but they still need somewhere to go, and a stamp-sized window leaves no such place. A minimum size is simpler and keeps the layout as it is. I take the controls' width as 2 * Button1->width() and their bottom as 8 plus three rows of button height plus 6. The minimum width is then twice that width plus twice a shaft clearance, which keeps the controls on the right half past the axis. The minimum height is that bottom plus room for the profile.

I'll expose both margins as public constants, kShaftRoom = 60 and kProfileRoom = 160, so a test can use them. The test opens the view in a QMdiArea and resizes the subwindow to 80 by 60. For every visible child it checks that the child starts at or right of width/2 + kShaftRoom and stays inside the width, and that at least kProfileRoom remains below the lowest control. Whether QMdiSubWindow honours the widget's minimum size when resized from code still needs a look, and the test will show it.